The admin login's operation code and the teacher that Form14 corrects are kept as run-wide values. Windows read them from there, and scenarios fake them with a "set" command. I want the login to know which operation it is for. If another guarded menu item is chosen while the login is open, the login should switch to that item's operation. Form14 should open for a named teacher. Scenarios should be able to open Form14 for a teacher directly. Checking the login's operation code should still work.

Right now MainWindow::guarded writes the code into ctx_.values.管理操作码 before it opens the login. LoginWindow then emits that same global value when the password is accepted. The Form14 registry row opens the edit window for values.无课公出教师. So a scenario can only reach these states through the "set" command, which pokes values by name. That ties the windows to shared state. I am moving the code into LoginWindow, which gets it in its constructor and has it replaced by askFor when the login is already open. I am also giving registry rows an optional per-teacher opener. With those changes "set" no longer drives anything real, so I am replacing it with an "open-for W TEACHER" command. It refuses any row that has no per-teacher opener. Scenarios that still use "set" probably need a look.

One consequence is in ScenarioRunner::runValue. For most names it falls through to values.byName. Once the login stops writing 管理操作码 into values, expect-value on that name would no longer follow the login. So I am answering it from the open Form15 through LoginWindow::code(), and returning 0 when no login is open. This needs the login window header. Tests should cover several cases. Choosing a guarded item should show its code. Choosing a second guarded item while the login is open should show the new code. With no login open the value should be 0. open-for should reject rows that have no per-teacher opener, and it should open Form14 for the teacher it is given.